Every class that owns a raw file descriptor, such as LockFile, FolderLock, AppendFile, LockedFile, PollableEvent and the socket wrappers, repeats the same work by hand. Each keeps an int set to -1, writes a destructor that closes it, and deletes copying. Ownership of a descriptor should be expressed once, so these classes stop duplicating the closing logic and cannot leak or double-close.

Right now LockFile holds `int fd_ = -1`, declares a default constructor, declares a destructor defined elsewhere, and deletes copy construction and assignment. `held()` tests `fd_ >= 0`. The other fd-owning classes follow the same pattern. I want one move-only owner type that closes on destruction and offers `get()`, `valid()`, `reset()` and `release()`. Each class then holds it as a member, and copy is suppressed automatically because the member cannot be copied. LockFile keeps its destructor only because it calls `release()`. The default constructor and the copy deletions can go. Its source file still needs checking so that `acquire` and `release` use `reset`/`get` instead of `::close` on an int.

Classes whose destructor only closed the fd can drop the destructor entirely. The tests for the owner should pin down several things. Moves leave the source invalid. Nothing in a move chain closes the descriptor early. `reset` closes the old fd. The last owner closes on scope exit. `release` hands the fd out without closing it. `reset` with the fd already held must not close it.